A component's root is now refused when it is, or holds, the shared area, another component's root or a kept system folder. The harness that works out which parts a pass depended on does not know this. Reads of those folders, their ancestors, or other records' RootDir values are not tied to the area or to every component, so those dependencies are missed. The suspect set should reflect them.

In SuspectParts, each hit is turned into a suspect part. A .dll path means "companion", a user key means "user", a flag under the uninstall key names its component, and only the exact SharedFilesDir value under the shared key means "area". Anything else falls to the HKLM component branch or further down. Now that a root's check compares it against every other root, the area directory and the kept folders (including a directory that is absent and so is named by its nearest ancestor), a read of any of those affects every component's outcome. My plan is to mark a hit as checked when it is the "(kept folders)" probe, or when a kept folder or any directory in dirs is at or below the hit's path. If such a hit is not a registry path (it does not start with "hk"), I call components() and add "area". The order matters: this branch has to come after the .dll check and before the user and key-part branches, so a file path like an ancestor directory is not taken for something narrower.

On the registry side, I am widening the SharedFilesDir match to any value at or below the shared key, except the UseCount leaf. Each record's RootDir is now held against every root, while a count stays the business of its own component. Those hits also call components(). I should check that the flag-key branch still comes first, so that useshared flags keep naming their own component. Tests should cover foreign roots written as 8.3 names, in a different case, with a trailing separator, with "..", and through a link target. They should also cover areas that are missing, to make sure the area and all the components stay in the suspect set.